The winregistry test that saves a value of an unhandled kind expects the remaining value names in one fixed order. On Wine that order differs from Windows, so the test fails there even though the right values were written. The check should tolerate either order.

The test AnUnhandledKindIsSkippedOnSaveAndRefusedOnLoad saves an object with an unhandled complex128 field. It checks that the log names the type and that the key "odd" ends up holding the values Before and After. ValueNames returns the names in whatever order the registry enumerates them, and the test compares that against an exact vector with Before first. Windows enumerates values in the order they were written. Wine enumerates them by name, so it returns After first and the comparison fails. The point of the assertion is that the unhandled field is skipped and its neighbours are still saved; the order does not matter.

I could sort the result before comparing. Using gmock's UnorderedElementsAre is cleaner, because it states the intent directly and needs only the gmock include. It still rejects a missing or extra value, such as the skipped field, so the test keeps its strength. I'll add a short comment explaining why the order is left open.